In the estimate sheets, the name and supplier columns do nothing special today. Pressing Enter on a blank material name or supplier code just moves to the next column, and double-clicking those cells opens nothing. The unit and account columns already open their lists this way. Users should be able to pick a material or a supplier from the master data straight from the grid, the same way on all three sheets, without typing codes by hand.

Today SheetView's enterKey only opens a picker for a blank unit or account cell; every other cell falls through to moveToNextColumn. cellAction, which handles the double-click, likewise knows only the quantity/price calculator, the unit and the account. The unit and account lists come from the shared lookups. The material and supplier pickers are heavier master widgets, so I don't want each of the three sheet views building its own. I'll have the view hold two non-owning pointers that the main window sets once from its master actions, through a setPickers call. When the pointers are unset, those columns open nothing and Enter walks on as before. Forward declarations in the header keep the masters widgets out of it.

Enter opens the material picker only when NAME01 is empty, and the supplier picker only when S_CD is unset. The refusedUnderParent guard applies first, as it does for the account. A double-click opens the material picker on NAME01 or NAME02, and the supplier picker on S_CD. Both pick functions skip missing, subtotal and locked lines. The material pick is seeded with the line's bl/bm work type, and the picks are placed through WorkingSheets; on success focus returns to NAME01. The supplier picker gets bl*100+bm when both parts are positive, otherwise 0, so that the work type's suppliers list first. Tests should pin down several things: Enter on a blank name opens the picker while a filled name just moves on; nothing opens without the pickers set; and locked and subtotal lines stay untouched.